Starting the pole identification while the oscilloscope's roll holds the drive line goes wrong. The link refuses the start write and tells the user so, but the run then waits out its full cycles on a drive that never got the start, and the page stays busy. The same happens if the hold refuses the second step. Wanted: when the hold refuses either step, the run ends at once as a failure and does not poll the drive.

Right now CPoleRun::Run writes kPoleStart, and later kPoleStep2, with a blocking write of kTries tries. It only looks at why a write failed when the last link error is the emergency-stop one, and then it returns Refused or EmergencyStop. Any other failure falls through. After the start, the run goes into its cycle loop and waits for the start register to clear. After step two, it sets result.step2 and starts reading. When the streaming hold refuses a write, nothing is sent, so the loop just burns its cycles. The test sets a 60-second cycle, which shows how long that can take.

I'll check CSysParam::LastLinkError() against kErrDriveStreaming after each failed write and return early with a new Outcome, NotSent, alongside the other outcomes in the header. The emergency-stop check stays first, so its existing meaning doesn't change. Other failures, such as a silent drive, still fall through as they do today, because a try may have gone out and the loop may still see the result. A hold is different: it guarantees nothing was sent. The link has already put up the notice, so the page only needs to show failure.

The other writers that retry, the recipe writes and the diagram box writer, also need to stop retrying on this error. If they kept going, a later try would send the value once the stream ends, which the user was told would not happen. The test should check several things while a scope roll is active: no requests reach the drive, PoleStarts stays at zero, register 0x0809 is unchanged, the box reports failure, and exactly one IDS_StreamHeldWrite notice is shown.